Output-file handling in the scan is awkward and split. The recovery passes take a raw "current output file" slot from the caller. The window's stop button closes and clears that slot directly. The command-line carver keeps its own file counters and needs an injected hook to learn that a file's final flush failed. I want one piece that both front ends use to open, name, close and count carved files, and that a stop can end cleanly while keeping what was already carved. The naming rule must stay pinned: the save-folder text with the DDnnn.JPG name appended, with or without a trailing separator.

Today runRecoveryPasses takes a std::unique_ptr<OutputFile>& slot that belongs to the caller. The controller holds outputSlot_, and Command3_Click closes and resets it when the user stops. The scan tests mirror that. They keep a slot member, call slot->close() and slot.reset() inside the event step to act as the stop command, and check EXPECT_FALSE(slot) after a scan. The command-line carver goes its own way. CarveTotals carries files, bytes, failedFiles and noSpaceFiles itself. CarveHooks has a closeFailed callback because OutputFile::close() cannot report a failed last flush, and runVeloCarve takes that callback as a parameter just to pass it through.

I want one object that owns the open output file, built for a scan from the platform and the host that supplies the save-folder text. It should have a stop operation that closes the current file and leaves its contents on disk. Then the passes take that object instead of a bare slot. The controller holds one as files_, emplaces it before each scan and calls files_->stop() from the stop button. The shared counters move into a common totals type that CarveTotals derives from. The closeFailed hook and the extra runVeloCarve parameter go away. The platform should report a lost close itself, and the carve test uses platform.closesFailFor to fail the close of /out/DD002.JPG. I prefer this to keeping the slot and adding more hooks, because the caller should not have to know how a file is opened or closed.

The fixture and the real-drive test swap slot for a file sink built with windowFiles(platform, host). Stop in the event step becomes files.stop(). The "file still open at the end" test loses its slot check but keeps platform.openOutputFiles at 0, which is the real guarantee. The stop test must still read nothing more after pass 8 and keep what was carved. The "save folder is read at every open" test must keep passing.

I also want a test that pins the name rule. For each folder text the loop sets host.folder, rebuilds the sink, clears the fake files, scans a single one-sector stream and expects exactly one file at the expected path. "/save/" gives /save/DD001.JPG, "/save/foo" gives /save/fooDD001.JPG, "/save" gives /saveDD001.JPG, and "/save//" is expected to land at /save/DD001.JPG.